The benchmark's billiards figures no longer describe what the ball does. The ball now moves at the speed its setting gives, taking several steps on one timer tick when the tick is late. The benchmark still counts Timer2 ticks as ball steps, so its steps-per-second figure is wrong. Its longest-gap figure has nothing to compare against, so machine noise cannot be told apart from a fault in the program. A shot that ends early cuts the measurement short. The phase rows can print before the slower reference timers have reported. The report also has no date. All of these figures need to be trustworthy.

Today measureBall lays the ball, moves the target out of the way and fires one shot. It then appends a timestamp to stepTimes on every Timer2 timeout. It reports stepTimes.size() over the last timestamp as "ball steps per second", and the largest difference between timestamps as the "longest gap between two steps". It also counts the time from the clock's start to the first tick as a gap. That was fair while Timer2Timer did exactly one drawBall and MoveBall per tick. Now Timer2Timer asks ballStepsDue for a number of steps, from one up to four, based on the shot clock. A tick is no longer a step. Counting ticks would understate the rate, which is exactly what the catch-up exists to fix.

For the rate, I read the form's own counter instead. I take ballSteps() when the measurement starts and again when the 5 s single shot fires, and divide the difference by the elapsed time. That time comes from a final timestamp I append at that moment, so the denominator covers the whole window and not just up to the last tick. I keep recording ticks, but only for the gap figure, and I rename that row to "longest gap between two timer ticks" because that is what it measures now. The gaps around the first tick come with the window's first paint and say nothing about the timer, so the loop starts at index 2 and skips them.

One shot may not run the whole 5 s. The target is moved once, and the shot can still end, or a fresh table can be laid. So I add a keeper QTimer on a 20 ms interval. Each time it fires, it pins targetCentre back in the corner. If BilliardShotRunning is clear, it places the ball and presses PaintBox1MouseDown again. Pressing again while a shot runs only re-aims, so the keeper returns early in that case. When the window closes, I stop the keeper and Timer2 and clear BilliardShotRunning, so the next of the three runs starts a clean shot. The ball is then measured moving the whole time and not sitting idle.

A longest gap of a few milliseconds means little unless I know what the machine does by itself. So after the three billiards runs I time a bare 1 ms PreciseTimer that does nothing for 5 s, three times. longestGapOfBareTimer tracks the largest interval between its timeouts with nsecsElapsed, and I print that as a baseline row. If the billiards gap is close to the baseline, the program adds nothing.

For the phases, printPhaseRows reads probe.errors as soon as the last phase ends. The plain QTimer reference can be late by up to 5 %, so its last sample may not have arrived yet. A short settle before reading fixes that. It runs a QEventLoop for nominal / 20 + 100 ms and then reads. I prefer this to reshaping PhaseProbe. The header becomes a markdown title with the current ISO date, so saved reports can be told apart, which needs QDateTime. I also sort the include list and let the formatter rewrap a couple of long lines.

The benchmark reports figures rather than asserting anything. The guarantee that a late tick makes up missed steps belongs in the billiards unit test. That test should sleep, then tick once and see four steps, never a leap. It should then stop Timer2 and see a single step. What I check here by hand is that the rate row lands near 1000 steps per second at speed 100 on a quiet machine.